The span filler that writes interpolated values into the screen buffer checks, for every element, whether the computed index falls inside the buffer before plotting. This per-element test sits in the innermost loop of every fill and keeps the compiler from vectorising plain fills. We want the same pixels written, and the same values at each written pixel, but without a bounds test inside the element loop. Rasterisation throughput depends heavily on this loop.

Right now Span computes a starting index from x, kScreenHeight and start with wrapping arithmetic, then walks len elements. It steps each of the K values by dv and plots only when the index, as an unsigned number, is below kBufferElements. So the first step is taken before the first plot, and out-of-range elements still advance the values. I need to keep both of these behaviours. The index only increments by one per element, so within a span it wraps past 2^32 at most once. The valid elements therefore form one contiguous run n0..n1. If i0 is already in range, the run starts at 0 and ends at the smaller of len and kElements minus i0. If it is out of range, the run can only begin where the index wraps to zero, at 0u minus i0, provided that is less than len, and it lasts at most kElements elements.

For the skipped prefix I advance each v by dv times n0 with wrapping multiply and add. That matches n0 repeated wrapping adds modulo 2^32, so values stay bit-identical. Then the loop plots i0 + n without a check. I need to add <algorithm> for std::min. A test should cover spans that start inside the buffer and run off the end, spans that start just below the wrap and cross zero, and a span wholly outside. Each should compare the written indices and values against the old per-element-checked loop.